The session test file defines a preview test double called CountingPreview twice. One copy only counts frames once it is armed, and the other counts every frame, so the two clash in the same translation unit and the tests do not build. I want one counting preview that serves both uses: the encoder-failure test counts only after arming, and the capture-session tests count every frame.

Right now the file has an earlier CountingPreview, used by AnEncoderThatCannotOpenIsToldOnce. It has an `armed` atomic defaulting to false and increments `frames` in displayFrame only when armed. Further down, ahead of RemovingPreview, there is a second CountingPreview that increments on every frame. RemovingPreview derives from that second one and the capture-session tests rely on it. Two classes with the same name in one file is a redefinition, so this has to be merged.

Renaming one of them would also compile, but it leaves two nearly identical doubles. I'd rather keep a single class whose constructor takes whether it starts armed, defaulting to true. A default-constructed preview then counts every frame, as the later copy did, and RemovingPreview and its users need no change as long as RemovingPreview's constructor default-constructs its base. I still need to check that. The encoder test passes false explicitly to keep its count-after-arming behaviour. I'll drop the inline `{false}` initialiser so the constructor sets `armed`, then delete the second definition and update the comment. The existing tests are the check: everything builds, and the encoder test and the RemovingPreview tests keep their expectations.